Reading an empty file still reserves a whole read block, so an empty input costs as much memory as a large one. An empty file should take room for a single byte, and files that report size 0 but have content, such as system files and pipes, must still read fully.

Today `append_all` sizes each read from the file's known size. When `size_ - consumed_` is under `kBlock`, it asks `loader.space` for the remaining bytes plus one, so the read can see the end. The `size_ > 0` guard sends every file whose size is 0 down the whole-block path. That is meant for system files that do not know their size, but it also catches truly empty files. I plan to drop that guard. An empty file then asks for one byte, finds its end, and stops. A system file that reports size 0, or a pipe, also asks for one byte first. If it has content, that byte moves `consumed_` past `size_`, and from then on the existing grown-file rule reads it by whole blocks. So no separate special case is needed, and the comment should say so.

One point still needs a look: that `loader.space(1)` and the line splitting cope with a first read of a single byte in the middle of a line. The tests should pin down two things. An empty file should yield 0 rows with an arena under 64 KiB, checked next to the small file. `/proc/self/status` should still give more than 3 rows, with the first cell starting with "Name:".